The tests write their "for a look" pictures and PDFs straight into the build's output folder every time they run. That leaves a pile of PNG and PDF files behind on each run, even when nobody wants to look at them. The tests should produce these pictures and printed files only when someone asks for them. The rest of the time they should leave nothing behind. The print tests should still be able to read back the PDFs they print, for their page counts and rendering, wherever those files end up.

In this print-views test file, the render helper saves every picture to KH_TEST_OUTPUT_DIR under the name it is given plus ".png". The dasa page loop saves one image per page. The strengths test copies the printed job.pdf from its scratch folder to KH_TEST_OUTPUT_DIR. The same pattern of saving to KH_TEST_OUTPUT_DIR with a fixed name repeats across the chart, form, dialog, strengths and entry tests, and in the shared SavePicture helper. The cause is that every test picks its own output path, so nothing can decide centrally whether anything gets written.

I'm putting that decision in one shared header, tests/kept_for_a_look.h. It has KeepForALook, which takes an image and a bare file name, and KeepFileForALook, which takes an existing file and a name to keep it under. Each call site then passes only the name, and the header decides whether to write and where. Some callers wrap the save in EXPECT_TRUE, so KeepForALook has to return a bool. It probably should report success when saving is off, so those tests don't fail when nobody asked for pictures. SavePicture grabs a QPixmap today, so it needs toImage() to hand over a QImage.

The print tests that read back their own PDFs can't depend on the output folder anymore. Those files go into a QTemporaryDir owned by the fixture, and are kept for a look after printing if asked. The strengths test already prints into its own m_dir, so it only needs the copy out. A test should pin down that nothing lands in the output folder by default, and that the PDF page-count checks still pass.